Today, when a song upload finishes, the song-info dialog only passes the server's raw answer along, and that answer is empty on failure. The user sees nothing, so a success or a failure goes unnoticed. I want every upload outcome shown to the user as a readable line over the dialog. That line should also be reported to callers together with whether the upload succeeded.

Right now the constructor connects SongUpload::finished straight to the dialog's uploadFinished signal, which carries a QByteArray answer that is empty on failure. Nothing is displayed. The only visible feedback the dialog has is in checkRequired, which builds a QToast, centres it on frameGeometry, and runs exec() for a missing-field message. I want the same toast for upload results, so I pull the create/reset/start/size/move part into a showToast helper. checkRequired keeps calling exec() on it, because that case should block. The result arrives asynchronously while the user may be busy elsewhere, so a new showResult slot only calls show() and does not wait. Then it emits uploadFinished(bool uploaded, QString result). The signal changes to that shape so tests and callers get both the text and a success flag.

The text may now come from a server, so I set it with textBox()->setPlainText rather than setText, and markup-looking replies then stay literal. Callers of the old QByteArray signal, such as the end-to-end upload test, have to move to the new arguments. Tests should check the emitted pair and the visible toast text, for example "The song was uploaded as song 7.", and also a refused connection.